The log-writer unit tests each set up their own scratch directory. They save the working directory, create a temporary directory, chdir into it, and then remove "stdout.txt" and the directory by hand on teardown. Other test fixtures repeat the same steps. The tests should get a fresh directory the same way the other test suites do, and that directory should be fully cleaned up afterward.

Right now the LogWriter fixture keeps a PATH_MAX buffer holding the old cwd and calls mkdtemp on "/tmp/vircdunitXXXXXX", then chdirs into the result. TearDown removes "stdout.txt" both as a file and as a directory, chdirs back and rmdirs the directory. This only works because the test knows the exact name writelog creates. If a test leaves anything else behind, the rmdir silently fails and the directory leaks. The pid-file, motd-cache, readtext and config fixtures copy this pattern with their own variations.

I'll switch to the shared scratch-directory helper from tests/core/testsupport.h, held in a std::optional<tscratchdir>. I emplace it with the "vircdunit" prefix and true for changing into the directory, and reset it in TearDown. An optional lets me control exactly when the directory is destroyed, before loglastwrite is reset, instead of leaving it to member destruction order. The TZ setup and inittime stay as they are. With the manual steps gone, the climits and cstdio includes are unused. The tests don't change, but they should still find stdout.txt in the working directory, and each run should leave nothing in /tmp.